On Windows, the paths the CLI prints to standard output can come out garbled. A path in the system's double-byte code page, such as a Chinese folder name in code page 936, sometimes has bytes that also form valid UTF-8, and it then shows as the wrong characters. Paths should appear on the console as the characters they name. Messages on standard error should keep working as they do now.

Today every line the CLI writes goes through ConsoleText. That function reads its input with WideFromProgramText in the ANSI code page and re-encodes it for the console code page. WideFromProgramText is built for program messages, which mix UTF-8 with code-page text: wherever bytes form a UTF-8 sequence, it reads them as that sequence. For a path the system handed us, that guess is wrong. "\xCF\xB7" in code page 936 is part of a Chinese name, and decoding it as UTF-8 turns the name into something else. The same happens in single-byte pages: "\xC3\xA9" in 1252 is two characters, not "é".

I don't want to make the program-text reader smarter, because messages really can contain UTF-8. Instead I'll add a separate conversion that hands the whole text to MultiByteToWideChar in the given code page. If that call fails, it falls back to WideFromProgramText, and an empty input gives an empty result. A console-level wrapper will reuse the console-code-page lookup, which I'll factor out of ConsoleText. The POSIX version passes text through unchanged. The line buffer in main then needs a conversion parameter: stdout carries only paths plus ASCII usage and uses the system-text wrapper, while stderr keeps ConsoleText. The tests should pin the 936 and 1252 cases and the empty string. They should also assert that WideFromProgramText still decodes the 936 bytes differently, to record why paths take a separate route.